When a StringGrid gains thousands of rows in a burst, the table view showing it gets a separate row-insertion and cell-change notification for each one, which makes the UI sluggish. Growth and cell edits should reach the view in batches, while removals, reorders and current-row moves still show up at once.

Right now GridTableModel forwards every StringGrid event straight away. RowCountChanged does a begin/endInsertRows for each growth, and CellChanged emits a single-cell dataChanged for every cell. When rows are filled in a burst, that means a notification per row and per cell, and each one makes the views do work. My plan is to defer insertions and cell changes to one queued Flush per event-loop pass. A m_flushPosted guard keeps it to a single posted call. The pending cell changes are kept as one range of dirty view rows, m_dirtyFirst to m_dirtyLast, so the views get one insert for the new rows and one dataChanged covering that range. I'm not using a timer because a queued invocation already coalesces everything in the current pass without adding any delay.

Several edge cases need care. A cell in a row the views don't know of yet can be ignored, because inserting that row will show it. A removal still happens immediately and has to clamp or clear the dirty range so Flush never touches a row that is gone. RowsReordered and CurrentRowChanged must call Flush first, so the views have the pending rows before a full-range dataChanged or a current-row signal that may point at a new row. Flush is public so callers can force it. Tests should check that a burst of appends gives one insert, that a removal after edits gives no out-of-range dataChanged, and that gridRowChanged never names a row the views don't have yet.